The swap/move/copy column dialog changes every item's cells when OK is pressed, but that edit does not land in the document's undo history as one named step. Users should be able to undo a column operation as a single step labelled after the operation they chose.

Right now frmSwap::cmdOK_Click calls ColumnOps::Apply on the document's items, refreshes the menus and closes the dialog. Elsewhere, editing commands are starting to open a named history step before mutating the items, and ItemRows now records cell changes into History. Without a step opened here, the cell writes from a column operation probably either fall outside any step or get split up, so undo would not treat "Swap columns" as one action.

I'll add a small table of step names parallel to OperationCaptions, indexed by Op, with the ampersand accelerators left out so the name reads cleanly in an undo menu. In cmdOK_Click I'll open the step before Apply, held in a local so it covers Apply and ends when the handler returns. A test should run each of the three operations and check that one step with the matching name is recorded and that undoing it restores both columns.